removeTree and removeFileIn report through their own result struct, which carries a count, failed path, error code and reason text. That duplicates the project's general way of reporting success-or-failure. Callers should get the same kind of result as everywhere else: a count on success, and on failure the system's reason and the failing path.

This file is the Windows removeTree. Today its helper resultOf fills a RemoveTreeResult field by field: the removed count, and, when removal.error is not ERROR_SUCCESS, failedPath, a std::error_code in system_category, and the systemErrorText reason. The posix removeTree and the Windows removeFileIn build the same struct, and the header defines it with an ok() method. I am dropping the struct and returning Result<std::uintmax_t> from platform/result.h. Success carries the count. On failure I return a Failure made of the text, the numeric code and the path. One difference: the partial count is no longer carried with a failure. Only the header comment says what was removed stays removed.

resultOf becomes a two-way return. The code is cast to int as before. The text still comes from systemErrorText. The path is still removal.failedPath. Every caller that reads .ok(), .error, .failedPath, .reason or .removed still needs a look and an update. A test should pin down three things: a missing path gives a success with 0, a normal tree gives the entry count, and a blocked entry gives a Failure whose path and code match the system's.